The row-controls module mixes two concerns. One is which of a row's controls accept a change, which the edits rely on. The other is how a row looks: its backdrop picture, including the inactive-window picture, and the help texts that follow the content type. Only the window needs the second. Having both in one place keeps the engine tied to appearance details and blurs what the edit logic depends on. The look-related rules should live with the presentation side, and the engine module should keep only control states and field text rules. The behaviour itself must not change.

Right now the rowcontrols header declares rowBackdropName, inactiveBackdropName, countFieldHelp, timeFieldHelp and mixedAngleFieldHelp, plus an average-rate help function, next to rowControlStates and audioEntryEnabled. The tests in this file pin down those look functions directly. They cover odd and even rows picking light or dark pictures, "EN" suffixes unless the language is "de", and locked or "No Video" rows going inactive. They also check slideshow rows getting menu pictures and an unrecognised content type keeping the current name. On the help side they check the count and time texts per content type and the mixed-angle text falling back to the previous one for menus. None of this is about which controls take a change. It is how the window presents a row.

I'm moving these into presentation/rowpresentation.h, which the editing test already includes. The rowcontrols header comment already points there. I'm not leaving thin wrappers in the engine, because that would keep the coupling I want gone. The inactive-backdrop rule goes along too, since it is purely about display.

So the two Backdrops and HelpTexts tests leave this file. CountAndNameRules and the control-state tests stay, because those functions remain in rowcontrols. The same expectations still need to hold after the move, and the tests probably belong in a presentation test beside the new header. They should keep the edge cases: language "" and "xx" both getting "EN", ContentOpen false making a row inactive, kContentTypeCount keeping "Kept", and menu rows keeping the old mixed-angle help. Callers in the window that apply backdrops and help texts need their includes switched. I still need to check whether anything else in the engine calls these functions.